The program reads its data files (map .VEC files, exercise .LST lists, and the like) whole into memory, with no limit on their size. A huge or endless file can exhaust memory or hang startup. Such files should instead be refused before they are read and reported like any other run-time error of their reader: the error box, one log line and the cancel record, with the program ending.

Today FileTable::open in Input mode fstats the descriptor, checks for access problems, then loops reading 64 KiB chunks into f->content until read returns zero. Nothing caps the total. A sparse 1 GiB map file gets pulled fully into memory, and a device that never reaches end of file, such as /dev/zero, never finishes. I want a fixed bound, kMaxInputFileBytes, with two checks. The first compares st.st_size against the bound before any read, so an oversized regular file is rejected without reading a byte. The second runs inside the loop once content grows past the bound, because a device or pipe can report a small size and still stream forever. Both close the fd and raise errOutOfMemory, error 7 in the legacy numbering. That error already travels through the usual handler, so the msgbox, the log line and the ERGEBNIS record come out the same way as for a missing file.

The limit is inclusive. A file of exactly the bound opens; one byte more fails, and the file is not left open. At startup level, I'll test both a .VEC read from vec:fngrafin and a .LST read from kartino:run, each resized sparse to 1 GiB. For each, the test should pin the forms shown before the failure, the box text "Out of memory" with the legacy path, exit 1, the log line, and the cancel record.